The public interface of the raster renderer header mixes languages. Most of it is in English (`create`, `render_to_view`, `threads`, `BaseColor`). Some public names are still Spanish: the renderer-name constant `NOMBRE_VECTORIAL`, the thread-count accessor `hilos()`, and the methods `render_directo` and `preparar`, whose `formato` parameter and comments are Spanish too. Callers in the UI runtime and the tests have to switch languages in the middle of a call chain. The public names in this header should be consistent English, and behaviour and the notice and error text must not change.

Right now the header declares `NOMBRE_VECTORIAL` as the "vector-cairo" string that goes into notices and error texts. It also declares `hilos()`, which returns the rasteriser's thread count (or 1 when there is no raster). There is `render_directo`, which writes the scene straight into the surface texture or host image, and `preparar`, which rasterises ahead of time and stages the pixels in the order of an optional texture format. Everything around them is in English, including the `threads` parameter of `create`, so these four names are the outliers. I want them to read as `VECTOR_RENDERER_NAME`, `threads()`, `render_direct` and `prepare`, with the header's `formato` parameter and its comment becoming `format`.

This is a pure rename. The signatures, the default arguments and the string value stay exactly as they are, so `RendererError::display()` and the log line in `Renderer::create` print the same text as before. I am not adding compatibility aliases. The names are internal to the project, and leaving two spellings would defeat the point of the change. I also leave `huella` alone for now. It appears in many call sites and in runtime state such as `huella_retenida`, so renaming it is a separate, wider job. In the `.cpp` the definition of `prepare` can keep `formato` as its parameter name, since only the declaration matters to callers. Because `threads()` now shares its name with the `threads` parameter of `create`, I should check that nothing inside `create` calls the member in a way that the parameter would now shadow.

The other places that must change are the definitions in the source file, the DeviceLost notice in the runtime that uses the constant, the retained-redraw path that calls `prepare` and then `render_direct`, and the GPU tests. I still need to grep for any remaining uses of `hilos()` across the project. The existing tests on direct-frame channel order and host-image writes already cover the behaviour under the new names, so passing them and a clean build are enough.